The benchmark that compares our XML parser against libxml2 and pugixml times each run with wall-clock time. On a shared machine, wall time mostly measures what other processes happen to be doing, so the per-round ratios and their ranges are noisy. The benchmark should measure only the work done by the timing thread itself, including page faults and system time, so that results are stable and comparable across runs.

Right now Clock is an alias for std::chrono::steady_clock, and seconds_since turns a duration into seconds with std::chrono::duration<double>. That is wall time. When the machine is busy, a round that gets descheduled looks slow even though the parser did no more work, and the median-with-range report absorbs that noise. I want to switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts user and system time, so the kernel work of page faulting is still charged to the parse, which is what matters when comparing allocation-heavy parsers.

To keep call sites unchanged, I'll keep the name Clock but make it a small struct. Its now() returns seconds as a double, and time_point becomes double. Anything that writes Clock::time_point t = Clock::now() then still compiles. seconds_since reduces to a subtraction, and <chrono> is replaced by <time.h>. One caveat needs checking: thread CPU time misses work done in other threads or in forked children. The file includes sys/wait.h, so any timing that spans a child process still needs a look. The header comment should say what the times now mean.